On a desktop whose monitors are scaled differently, the window's saved left/top can come back at the wrong spot. The window's default width can also be wrong on a monitor whose scale differs from the system's. A reported place should restore the window to the same spot, and its size should match the monitor it appears on.

Today StartupPlace and PlacementReportAt convert the left and top twips with dpis.window. That DPI depends on which monitor the window is on, so a place reported from a 150% monitor does not map back to the same pixels once the window starts on a 100% one. Screen coordinates need one rate everywhere, so I convert places with dpis.system in both directions. Sizes work the other way. StartupWidth's default used the system DPI plus a frame measured at the system DPI, while an explicit width already used dpis.window. I make the default use dpis.window too. The header comment now states this split: places at the system DPI, sizes at the window's DPI.

The caller has to change with this. A window created or moved while hidden is not rescaled. So in SizeWindowToContents I first move the window to the place, then pick up that monitor's DPI and reset the font. Only then do I measure the frame at dpi_, compute the width and re-read the outer rect. Tests should pin that a report-then-start round trip returns the same pixels whatever the window DPI is. They should also pin that the default width scales with the window DPI.